When a query hands its rows to a receiver, the text form of every column is built whenever the mode allows it. This happens even for columns the receiver only reads as raw bytes, such as the page number, length and data fields of a packed export. That text is wasted work.

A second problem affects checksum comparisons of a table across databases. They can differ because the engine stores some column types otherwise than other engines do, for example SQLite's number precision, NaN, CHAR blanks and date text. Nothing tells the user why.

Receivers should be able to decline per-column text. A checksum run should get one warning per connection, table and column explaining each such column.

Right now `selProcessRow` works out a single `withText` flag for each row, as the absence of `UL_SQLMODE_ANYUPDATE_RAWONLY` and not `allRaw_`. It passes that same flag to `converter_.convert` for every column. A receiver has no say. Packed output keeps only its key fields as text, yet it still pays for text on the data columns. The documented contract on `ULSQLCallBack` also only allows `values` to be null when no text is wanted.

I will add a virtual `wantsText(column)` on the callback that defaults to true. The query asks it once per execute, after the result is described and before the first row. The answers go into a per-column `withText_` vector plus an `anyText_` flag, so the per-row loop just indexes the vector. I considered asking per row, but that would cost a virtual call per cell, and the answer cannot change within an execute anyway. Header rows and parameter rows keep their current behaviour.

Forwarding callbacks must pass the question down the chain. A filter that consumes columns states its own rule: packed output wants text only below `nkeys_`, and sort-duplicates always wants its keys because it compares them as text. The doc comment on `values` needs to cover declined columns, and `values` is null when no column has text. The NUL-in-text check should use the per-column flag.

For the warnings, the sqlite layer records a `crossEngineNote` on the column descriptions. It gives reasons for floats, NUMERIC/DECIMAL without precision or with more than 15 digits, CHAR, DATE and TIMESTAMP. A callback names its table through `crossEngineTable()`, null by default and forwarded by the chain. `warnCrossEngine` then writes a 'W' message per noted column. It dedups on a "table\0column" key kept in the connection state, and that list is cleared on connect. Allocation failure and message failure both return -1, and the query fails.

Tests should pin down several behaviours. A declined column delivers raw bytes and a null text. `values` is null when every column declines. Packed output still gets its key text. The warning appears once per connection and column, and again after a reconnect. No warning appears when the table is null.